Deleting a technician's intervention in the LumoXL mandate window only finishes on a retry from the same open window. If the back office's answer is lost or the database refuses, reopening the window forgets the pending deletion. The outcome shown should also match the other mandate windows, including a message when the back office is unreachable.

Today frmMandatoLumoXL::executeCancellaMandato calls mx::executeCancellaMandato and passes in s_cancellazioni, the window's record of deletions already sent. The call returns a bool and shows its own failures. Because that record is handed in from the window, a deletion left half done can only be finished by a retry from that window. The comment on the helper now says a retry should finish it "also from a window opened again". The Lumo03 and Attività windows are moving to a shared outcome type, EsitoCancellazione, which each window then displays with mostraCancellazione. I'm doing the same here and not keeping the bool, so that all three windows report the same way.

The window now gets the outcome back, shows it, and calls resetDisplay only when esito.cancellato is true. Per the header, an outcome where nothing was asked, or where the user said no, has nothing to show, so mostraCancellazione can be called every time without a check. The early return for an empty progressivo or id stays as it is. The tests should check that a back office that is down now produces "Errore Connessione SOCKET | MANDATO NON CANCELLATO". They should also check that a retry after the window is reopened asks only the database and logs "già cancellato nel gestionale".